A particle system file's start burst currently ignores the system's limits. initialNumParticles is emitted in full even when it exceeds maxParticles, so a file asking for millions sizes the emitter's particle array by itself. The live count should stay within what the system's buffer holds: maxParticles, or the buffer's largest capacity when none is given. A start burst larger than that should be cut to fit, with a warning. The frame test that draws sparks in several batches depends on an oversized burst, so it has to reach more than one batch's worth of particles another way.

The LuaParticleFrame fixture writes burst.lua with initialNumParticles = 120 and maxParticles = 50. SparksAreDrawnInTheEmittersTintInBatches renders one frame and expects 120 live particles. That only works because SGParticleEmitter::internalUpdate passes the whole burst to emitParticles and applies maxParticles to the rate alone. Once the burst and the rate are both held to ParticleSystemResource::capacityFor(def.maxParticles), this file yields 50 particles, and the test's point, drawing more particles than the 50-wide buffer in several batches, is lost.

I could raise maxParticles to 120, but then the buffer grows to match and everything fits in one batch. I could keep 120 and expect 50, but that also drops the batching coverage, and the loader would warn on every run. Instead I set the fixture's burst to 50 so the file is valid. After the first frame I check that the count is exactly 50, which pins the cap from this side. Then I call node->emitParticles(70, system->definition) directly to reach 120. That direct call is a deliberate way past the emitter's own emission limit, and the test should say so. The ParticleSystemResource pointer now has to be fetched before the second frame rather than afterwards.

The vertex buffer check changes for this reason. The first frame draws one batch of 50. The second draws 120 as three batches of at most 50. Four draws on alternating vertex buffers leave getCurrentVertexBuffer() at 0, where it used to be 1 after three. This assumes the alternation carries across frames and does not reset each frame. I still need to check that in the buffer code before relying on it. The capacity assertion of 50 and the pixel checks for tint coverage, black corners and the orange centre stay as they are, since the second frame draws the same quad extent.

Other tests cover the rest. The emitter unit test checks that the burst after a reset fills only the remaining room, plus huge bursts with and without maxParticles. The demo story test checks that an oversized burst in sparks.lua is named in a warning saying it is held to 300. This frame test only needs to stop depending on the old behaviour while still checking multi-batch drawing.